The UI-driving player does not work with dialogs that open while a long command is already running. New, for example, keeps its command running while the template chooser is open. After Escape, the player waits for the busy state to end, and that never happens until the dialog closes. It should instead go on pressing Escape and report a dialog that really will not close.

Right now, once a layer has `closeTries > 0`, `ActInLayer` returns early while `AppBusyFlag()` is nonzero or `LongLoopFilter::Instance().Pumping()` is true. The point of that check is to let whatever the dialog's OK started, such as a load or a print, finish before the player counts ticks toward another close attempt. It assumes any busy state was caused by the dialog. New breaks that assumption: its command is already holding the busy flag when the template chooser opens, and the flag is only released after the dialog closes. The player then sits forever, `sinceClose` never advances, and the "does not close on Escape" fault never fires.

I want to keep the wait for work the OK starts, not drop it. So in `Enter` I'll record on the layer whether the app was already busy or pumping when the dialog opened, and skip the busy wait only for such layers. That needs a new `openedBusy` member, defaulting to false, in the layer struct in the header. A test should open a dialog under a running command and check that the Escape retries and the fault still happen. It should also check that a dialog whose OK starts a load still waits for the load to finish.